TZipBuilder currently stores its published properties, per-archive listing facts and volume state as many loose members on one large class. That makes the class hard to read and change. The request is to group that state into coherent pieces, with each operation behaving exactly as it does today.

Rename currently reads the stored archive with ReadStoredArchive(in, end, endOfCentralOffset_). It relies on CheckIfLastDisk having filled endOfCentralOffset_, one of a cluster of loose members that also includes rawZipComment_, archiveFileSize_, realFileSize_ and spanned_. The header is being regrouped. Facts about the listed archive move into a listed_ member, volume facts move into volume_, and the published properties move to base classes. Every user of the old names then has to follow. In this file that is only the offset passed to ReadStoredArchive. Rename also needs the RunningScope header that the other operation files include, probably for the busy-state guard that used to sit with the removed atomic.

I am keeping the call's semantics as they are rather than passing the offset some other way. CheckIfLastDisk still writes listed_.endOfCentralOffset before Rename reads it, and it still resets the offset to 0 first. CopyZippedFiles has to change the same way for both Destination and source. A test should check that renaming members in an archive with a comment, where the end record is found by the backward search, still produces the same output.